The table-driven test that checks every kind of step and run mode is hard to read. Two of its Android Studio rows spread their expected logs over many lines, with explanatory comments sitting above them, so the table no longer scans as one row per case. Each iteration also seeds the registry record by hand with an index loop. The test fakes repeat the same "take the first queued item, or else a fallback" logic in more than one place. I want this tidied so the cases are easy to scan and extend, without changing what any of them checks.

The table's `studio` rows for `-INSTALL-SILENCE` and `-uninstall` each carry a multi-line brace list of expected log lines, and each has a comment above it. The other rows fit on one line. In the loop, the record is written to `kRecordKey` pair by pair with `i + 1 < record.size()`, so a trailing odd entry is silently ignored. Nothing is wrong in behaviour. The noise just makes the table harder to check against the cases it claims to cover.

I'll pull the two long expectations into named `Lines` locals before the table, next to `both`. The comment about Studio's folders being the ones found now, not the recorded ones, moves with them. The uninstall row gets a short trailing comment instead: removal uses the recorded folders and skips absent entries. Every row then reads as record, Studio found, tail, log on one line. I'll replace the seeding loop with a shared helper, since other tests probably seed records the same way. That helper needs a look to confirm it pairs entries exactly as the loop does, including ignoring an odd last element, so no expectation shifts. Inlining the helper into each test would keep the duplication I'm trying to remove.

In the fakes, `messageBox` and `browseForFolder` use a `nextAnswer` template, and `FileListing::next` hand-codes the same front-and-erase logic. I'll move one generic helper above `FileListing` and use it in all three places. For `next`, I record whether the list is non-empty first and pass `*entry` as the fallback. When the list is empty, the entry is then reassigned to itself, which is effectively untouched, and the return is false. That matches the old early return. For a non-empty list, the front entry is taken and the return is true.

No expected log line changes, so the test should pin down exactly what it did before. That means each row's log, including the empty logs for Studio-absent install and the bare drive case, and the usage box row. If all rows still pass with identical expectations, the refactor is neutral.